Several test files each keep a private copy of the code that reads rows 1 to 6 (records 3 to 8) of a results or truth file. The copies differ in how they split numbers. A change to vbsgen's output format could then break one test and not another. I want one shared reader in the test support header that every test uses.

In this file, `truth_rows` reads the lines of the truth file with `testsupport::lines_of`. It starts at record index 2 and stops once it holds six rows. Each row is parsed by walking `strtod` along the line until it consumes nothing. The other copies stop at index 8 instead, split fields on whitespace with `istringstream` and call `strtod` on each field. Both bounds cover records 3 to 8, so the row count is the same. The split differs. The pointer walk can separate numbers that touch, such as a negative value right after another. The whitespace split would read only the first number of such a field and turns a non-numeric field into 0 instead of ending the row. vbsgen probably separates its fields with spaces, but I still need to check that before I rely on the whitespace form.

I am moving the whitespace version into the shared header as a reader of rows 1 to 6, because two of the three copies already use it. Here, `recovery` then calls the shared reader. Its existing `truth.size() != 6` guard still catches a short file. The tests should still recover each trusted coefficient against `truth.at(r - 1).at(c)` as before. A malformed truth file should fail the check rather than pass.